Bulk-loading SQLite files into PostgreSQL through COPY spends too much time building rows. This hurts most on large tables full of numbers. Staging should be faster and produce exactly the same COPY text as before, with every number written in the same digits.

Today the COPY buffer is a QByteArray. The hot path in StageRows gets it through CopyBuffer, appends a prefix, then each column. Integers and floats go through sqlite3_column_text, so SQLite formats every number into text. The connection is also opened without SQLITE_OPEN_NOMUTEX, so it probably pays for locking it doesn't need on each call. My plan is to switch the buffer to std::string, which has cheaper append. I'll write SQLITE_INTEGER and SQLITE_FLOAT values with std::to_chars, whose shortest round-trip form for doubles should give the same digits. And I'll open the file with NOMUTEX, since only this run reads it. CopyBuffer's return type changes, so any other callers need a look.

I'd rather not copy the escaping code for the new buffer type. I'll turn it into a template in an anonymous namespace and keep the existing AppendCopyText(QByteArray&) overload, plus a std::string one. CopyRow will build a QByteArray and append its bytes, and CopyLine will append the bytes of the QByteArray it is given. Flush has to use empty(), data(), and a qsizetype cast when comparing against kCopyChunk. The unused inTransaction flag can go while I'm here. Tests should compare staged output for NULLs, negative and large int64s, fractional and exponent-range doubles, and text that needs escaping.